Pressing OK on the network element properties dialog without editing anything can still change the element's bandwidth slightly, because the value shown in the dialog does not always read back as the same number. Unchanged dialogs should store exactly what the element already holds. The graphs page should also get the same size as the other pages.

Today `ApplyProperties` takes the bandwidth combo box's text from `FPropertiesForm` and converts it here with `conv::strToSingle`. That makes the result depend on how the form formats the value for display. If that text is rounded, reading it back gives a neighbouring single-precision value, and `setBandwidth` stores something the user never chose. The form both writes and reads that text, so it should own the conversion in both directions. It will show the shortest text that reads back as the same float, and hand out the parsed value. This file then asks the form for a float and no longer needs `FloatConversions.h`. I must check that the form's accessor keeps the promise in the comment above it: text that is not a number must leave the element as it was.

A test should open an element, press OK without edits, and check that the stored bandwidth is bit-identical. It should cover values that need more than the default digits to round-trip, and NAN and INF. In the constructor I also call `fitPages` on `LatencyCalcPageControl` with `LatencyGraphsCanvasPanel`'s size after the tabs are set up, so the graphs panel fills its page at the size every page gets.